When a settings file changes on disk, the program asks whether to read the changes in. If the periodic save timer fires while that question is still open, the program writes its own values over the outside edit. Answering Yes then reads back the program's own values, so the user's edit is silently lost even though they chose to keep it. What is wanted: while the question is open, nothing is saved. Yes should load the edit. No should keep the program's values, and the next save should write them. After either answer, the same change should not be asked about again.

Today the watch test pins the faulty behaviour as if it were intended. A tick fired from inside the presenter's question writes our values over the edited file. After Yes, `value` is still 7 even though the file said 8. The watch's `LastWriteTime` then matches the overwritten file, so no second question comes. That is the data loss: the user says "read my edit", and the edit no longer exists. The cause is that the timer's save path probably does not check whether a reload question is pending for the file. It sees dirty or registered values and writes them mid-dialog. I want the save to hold off for that file until the answer is in. The alternative the old test suggests is to keep saving and re-watch from the write, but that throws away the very edit we asked about.

So the test becomes a loop over Yes and No. Each pass resets `value` to 7 and writes an edit with Value=8. It stamps the file with a time later than anything the watch has seen, using an increasing seconds offset from `GetFileModified`, because two passes in the same second must not look unchanged. It ticks inside the question and then clears `During`. Right after the answer the file must still hold `Mark` plus the edit, which proves nothing was saved during the dialog. With Yes, `value` must be 8 and a following tick leaves the file alone. With No, `value` stays 7 and the next tick writes Value=7.

In both cases a further `WatchCheckFiles` must not ask again. That means the watch timestamp has to be updated after the read on Yes and after our own write on No. The save-suppression guard, probably in the ini or watch code, still needs to be added, and it must be cleared when the question returns.